Exception labels are turned into narrow text with a plain cut to the low byte, which is Latin‑1 and not code page 1252. Characters that 1252 does have, such as the euro sign or typographic quotes, come out as '?'. Wide values 0x80–0x9F pass through as bytes that mean other characters in 1252. Labels should convert to real code page 1252 text, so the host shows them correctly.

The label copy allocates a zeroed buffer of 2 * length + 1 bytes. It then maps each wchar_t through to_code_page_1252, which keeps any value up to 0xFF as its low byte and gives '?' for anything above. That is an ISO‑8859‑1 mapping. It turns U+20AC and the other 1252 extras in the 0x80–0x9F range into '?', and emits C1 control values as if they were 1252 glyphs. I want to drop the hand mapping and let the platform's WideCharToMultiByte do it with CP_1252 and "?" as the default character. The buffer stays as it is: one byte per character always fits in size - 1, and the zero fill supplies the terminator. If the call fails, I keep the result empty by writing a zero in the first byte. An empty label skips the call entirely.

This needs the real declarations, so I replace the local HMODULE typedef with the platform windows header. That header probably declares HMODULE the same way, but it needs a look. Tests should check that the euro sign maps to 0x80, that a character outside 1252 becomes '?', and that an empty label gives an empty string.